When the program cannot open an ICMP socket, typically because it is running without the raw-network capability, the user gets no clear explanation and the program may not keep going. It should tell the user how to allow pinging (grant the binary `cap_net_raw` with setcap, or widen the `ping_group_range` sysctl) and keep running, loading lists and showing every host as timed out.

The app is built from `CCorvelApp::Options`, and the view takes an ICMP socket from `options.view.socket`. When that socket cannot be created, nothing turns the failure into advice the user can act on. The app may also treat it as fatal. I want to build the message once, from the error string, and carry it on the options so `InitInstance` can show it through the normal message path. The test harness already collects those messages in `h.messages`. The text has to name both remedies: `setcap cap_net_raw+ep` on the binary, and the `ping_group_range` sysctl for unprivileged datagram ICMP.

The harder part is staying up. `InitInstance` must still succeed, the frame must be visible and the list must load. The view's `OnTimer` has to cope with a null socket by never sending, so every row ends in "timeout" and nothing crashes. I'll check where the view touches the socket. The test pins exactly one message, both hints, a visible frame, one row, and "timeout" in column 2 after two timer rounds.